When an OnExit handler moves the focus to another control during a focus change, the focus change still goes ahead to the control first aimed at. That control gets focus and its enter events. The redirect in the handler should win. The first target should hear nothing and stay unfocused.

The focus change probably works like this: it works out the old and new chains of controls, fires OnExit up the chain it is leaving, then fires OnEnter down the chain it is entering. If OnExit calls SetFocus on another control, that nested change runs, and then the outer one carries on with its stale target. The result is that inner ends up focused, or inner hears an enter even though probe should have won. The outer change should notice that the focus target moved while it was running and stop at that point. It should not send enter events to a target that has been given up. Some form of generation or target check after the exit notifications probably does this more cleanly than trying to rewrite the queued event list.

To pin this down, I extend the existing exit/enter test. First I focus other. Then I give it an OnExit that logs, clears itself so it does not fire again, and calls probe->SetFocus(). After clearing the log I call inner->SetFocus(). Focus may settle asynchronously, so I wait for probe to be focused. Then I expect the log to be exactly "exit other", "enter probe", and I expect inner not to be focused. The expected log also means probe should not get a second exit or enter from the abandoned change.